The old-backup sweep, and the "N old backups removed" status text, exist only inside the download dispatcher. A new SSH transport also stores backups, with day subdirectories and rotation. Its runs should prune old copies under the task's retention policy in the same way, and report it in the same English or German wording.

Today DownloadDispatcher::RemoveOldBackups holds the whole decision. It returns early when the task has no day subdirectories, because those copies rotate as they are stored. Otherwise it builds a RetentionPolicy from keepdaily, keepweekly and keepmonthly, works out the stored name from StoredFileName with backupfile and compress, and calls SweepOldBackups on localdir. It passes today's LocalTargetDirectory plus that name as the file just stored, so the new copy is never removed. The message comes from m_texts.pick. The SSH exec transport streams the dump straight into the stored backup, so it needs this exact sweep, and copying it would let the two paths drift apart.

I am moving the sweep into this retention file as a free function that takes the task and today's date, and returns the removed count, or 0 without subdirectories. That keeps the clock and the log with the caller. I am also adding a text helper that takes a german flag instead of LanguageTexts. The dispatcher then delegates to both and passes !englishChecked(). The header needs a forward declaration of BackupTask. Tests should check that a task without subdirectories removes nothing, that the backup stored today survives, and that the count and both language strings are right.